Our GL tests share one GLUT window and context across the whole test run. After the first call, the helper that ensures the window exists returns immediately, so whatever GL state one test leaves behind carries into the next one. That state includes enabled capabilities, pushed attributes, matrices, bound textures and pending errors. Tests then pass or fail depending on the order they run in. Each test that asks for the window should start from the same clean GL state the context had when it was first created.

Right now EnsureGlWindow creates the window once, by way of WaitForDisplay and glutSetWindow. On every later call it returns early as soon as sWindow is set. The GL state is never restored, so a test that enables blending, leaves a texture bound, forgets a glPopMatrix or raises an error changes what the next test sees. The creation path is the only place where the context is known to be pristine. I'll capture the state there by pushing GL_ALL_ATTRIB_BITS and GL_CLIENT_ALL_ATTRIB_BITS right after creation, so the bottom entries of the attribute stacks always hold the initial state.

On the early-return path I'll reset instead. I read GL_ATTRIB_STACK_DEPTH, pop any extra entries that a test left, then pop the saved bottom entry to restore it and push it again for the next reset. The client attribute stack gets the same treatment. Attribute bits don't cover matrix stacks, so for texture, projection and modelview I pop down to a depth of 1 and load the identity. GL_TEXTURE_2D binding is part of the attribute stack's texture group, but I'll also bind 0 explicitly. Last, I'll drain glGetError so stale errors don't show up in a later test's checks.

There's one edge case. If a test pops below our saved entry, the depth read returns 0, and the unconditional pop raises a stack-underflow error. That gets drained, but the restore is lost in that case. The texture matrix reset probably only covers the active texture unit. A test should change several pieces of state, such as capabilities, matrices, a texture binding and a pushed attribute, then call EnsureGlWindow again and check that everything is back to the defaults and that glGetError reports no error.